Two malformed statements can stop the whole engine instead of failing like ordinary errors. One is ALTER SEQUENCE ... OWNED BY given a fully qualified three-part name such as memory.main.tb. The other is IMPORT DATABASE pointed at a folder whose load.sql holds something other than COPY statements. Every connection to the same database should survive a bad statement from one of them. Both statements should fail with a clear, ordinary error message, and all other connections should keep answering queries.

The survival tests already cover a catalog name taken by another database, a checkpoint of a default catalog detached in the meantime, and a checkpoint of the system catalog. Malformed user input is not covered. For OWNED BY, the owner name probably only handles one or two parts, so a catalog-qualified name reaches a check that fails internally. For IMPORT DATABASE, load.sql is probably expected to hold only COPY statements, and an INSERT there probably trips an internal assumption rather than a user-facing check. An internal error of that kind invalidates the instance for everyone, which is the failure these tests exist to rule out.

The fix belongs where the input is first interpreted. The OWNED BY argument should be rejected with "Wrong argument for owned_by. Expected either <schema>.<name> or <name>". Each statement from load.sql should be checked before it runs, with an error that names the offending file and says it may hold only COPY statements. Naming the path tells the user which file to fix. I still need to look at how the import reads and runs that file, so that the check covers every statement in it and not only the first.

The test should build a real folder. A temporary directory gets a schema.sql with a CREATE TABLE and a load.sql with an INSERT, so the import gets past the schema step and fails on the load step. The folder path goes through Literal so that quoting is handled. The test asserts the exact ordinary-error text for each case, reports the SQL on failure, and then calls ExpectOtherConnectionsAnswer to show the engine is still up. The file's header comment should also mention malformed statements.